Two places ask a V4L2 driver for the items of a menu control. Each one has its own loop and its own width limit: the control-description code uses 256 and the device's menu lookup uses 64. Because of this, the same camera menu can be listed in one place and skipped in the other. Asking a driver for menu items should happen one way, with one limit, so both views agree.

Today AskMenuItems in this file walks from control.minimum to control.maximum. For each index it calls VIDIOC_QUERYMENU through device.Request, skips the items that fail (drivers answer EINVAL for gaps, as in an exposure menu), and builds a label. The label is the integer value for an IntegerMenu and the zero-bounded name for any other menu. It gives up on menus whose width reaches its own kMaxMenuItems of 256. V4l2Device::AskMenu repeats the same bounds check and loop with a limit of 64 and only records the indices. I am moving the loop and the guard into a single V4l2Device::VisitMenuItems that takes the id, the bounds and a callback, with the limit raised to 256. This file then keeps only the labelling, as a lambda. That lets me drop the local constant, and the device can now be passed as const. I chose a visitor over returning a vector because each caller wants something different from each item, and a visitor needs no temporary list.

The menu entry's index now comes from item.index instead of the loop variable. Since the range is checked to be non-negative and the index is set from that loop value, item.index should hold the same number, assuming the driver leaves it unchanged. The header needs <functional>. Tests should pin down three things: gaps are still skipped, a menu of more than 256 items gets no items, and a menu of 65 to 256 items now reaches AskMenu's menuIndices as well.